Today the size below which a worker renders a page in one piece is a fixed built-in limit. Anything larger is cut into band ranges shared among the workers. The limit should be adjustable at runtime, like the band size already is, so that memory use can be tuned. Tests also need to force either the whole-page path or the banded path.

At present RunPages copies only the band size from the bandBytes atomic into the FormatSpec before building the Call, and SetBandBytes is the only way to tune how a page is cut. The threshold that decides whether a worker draws a page whole is kWholePageBytes, a compile-time constant. The tests therefore cannot make a small page go through band ranges, or compare both paths under several worker counts. I want to add a second atomic next to bandBytes, with its own setter. RunPages will copy it into the spec's new wholeBytes field, following the existing bandBytes pattern.

The spec's comment says 0 means the default. So the setter stores the value as given, and the worker probably falls back to the constant when it reads 0. The worker arguments must carry the new field too. Tests should reset the setting to 0 in TearDown. They should check that the pixels match for 1 and for many workers, both with the whole-page limit at 0 and with it at 1. They should also check that a page within the budget matches MuPDF's own drawing exactly.